A saved character loses its hereditary debt. The sheet shows what the family owes, but the debt is not written into the character file. When the character is opened again, the debt is gone, and the sheet written afterwards no longer matches the one made at save time. A character file should carry the debt, so that reopening a saved character restores it and produces the same file and the same sheet as before. Older files that have no debt recorded should still open, as a character with no debt.

The generated-characters test today saves each character of a seeded party, clears everything, reads the file back, and compares only the rewritten character file with the saved one. That comparison passes even though hereditary_debt is dropped. Its field entry has an empty tag, so the writer never puts the debt out and the reader never takes it in. Both sides lose the same thing, so the round trip of the file alone cannot see the loss. The sheet shows the debt, so regenerating it after reopening is where the difference shows.

The fix itself is small. I give the field the tag HEREDITARY_DEBT and write it inside the coins block only when it is nonzero. A character with no debt then writes exactly what it did before, and older files read as no debt. For the test, I extend the existing round-trip loop rather than writing a new one. Next to the saved file I read the saved sheet from CharacterHTML, using the file's stem with ".html". After reopening I call WriteCharacterSheet and require that its output equals the saved sheet, byte for byte. I rename the test to say it checks both the file and the sheet.

One edge case could make this test pass while proving nothing: a seed whose party has no debtor. So I count the characters with hereditary_debt above zero and expect the count to be greater than zero, with a message saying no one in the party owes a debt. If seed 42 ever produces no debtor, this check fails instead of staying quietly green. Comparing the whole sheet also guards the other fields the sheet shows.